Pulling members out of a ZIP archive is slower than it should be when a set holds many small files. Each extraction starts from scratch and searches the end of the archive for its central directory again, and for a small member that search costs more than reading the member. Extraction should reuse work already done on the same archive, so that reading many members stays cheap. It must still give the same bytes whether the archive is read from memory or from a file, and calls made from several threads at once must keep working.

Right now `ZipReader::Extract` builds a fresh `SourceCursor` over `source_` on every call, hands it to `OpenOver` to get an `unzFile`, jumps to the member's directory record with `unzGoToFilePos64`, and closes everything through the `ZipOwner` destructor on return. `List` does the same open once. Opening is the costly step, because minizip scans the archive's tail for the end record and the central directory. We already keep each entry's `unz64_file_pos` in `positions_`, so after the open, reaching a member is cheap. We pay the open again for every member.

My plan is to keep finished handles and reuse them. A handle is the `unzFile` plus the cursor it reads through. minizip keeps the cursor's address as its stream, so the pair has to live together at a stable address. I'll replace `ZipOwner` with a `ZipHandle` that owns both, and always heap-allocate it through `unique_ptr` so moving it around never moves the cursor. `Extract` is const and may run on several threads at once, so the pool is a mutable vector guarded by a mutable mutex. `Acquire` pops a handle or opens a new one. `Release` puts one back, up to a small cap (8), so a burst of parallel calls can't leave many open handles behind. Each handle is used by one call at a time, and the lock covers only the pool, not the decompression. The handle `List` opens goes into the pool too, so the first extraction doesn't open again.

I considered one shared handle behind a lock, but that serialises every extraction across threads. Per-thread handles tie handle lifetime to threads instead of to the reader, which is awkward. A small pool avoids both problems.

There are edge cases. A handle whose cursor saw a failed read shouldn't be trusted again, so if the extraction ended in `kReadFailed` I drop the handle instead of releasing it. Other outcomes, such as a broken member or a limit hit, leave the handle usable, provided `unzGoToFilePos64` resets minizip's state from whatever the last call left open. That needs a look against the rest of `ExtractWith` to confirm the current file is always closed or replaced. If `Acquire` can't open a handle, or allocation throws `bad_alloc`, it returns null and `Extract` reports `kReadFailed`. That is coarser than before, when a failed open was split into read-failed and broken by `cursor.failed`. Since `List` already opened the same source successfully, a failed reopen is most likely an I/O problem. `Release` swallows `bad_alloc` from `push_back`, and then the handle simply closes.

The body of the old `Extract`, from the goto onward, moves into `ExtractWith`, which works on a given handle and takes its cursor from it. `Extract` keeps the cheap checks in front (index, size limit, packed size against `source_.Size()`). `List` keeps its logic, reaching the cursor and file through references into the handle, and releases the handle once it is done. The `<mutex>` include is needed. `private:` moves up so the new helpers sit with the members.

Tests should pin down that extracting every member gives the same bytes through memory and through a file-backed source, since the file road is where a reused cursor reading at shifting offsets could go wrong. Running the same extraction twice in a row should show reuse doesn't corrupt state. Several threads extracting at once should each get correct bytes, and a damaged member should fail without spoiling the following extractions.